During a send on a SQL Server, several of the statements that read the rows a package carries ask the server for uncommitted data through a table hint. The server honours that hint whatever level the session is set to. So a till's voucher that is still inside its transaction can be read half-written, or read and then rolled back, and still go out in the package or be marked as sent. I want every statement that picks the rows of a package to read committed rows only. The statements should otherwise stay as they are, and the expected SQL in the tests should match.

ArmarSentenciaOrigen builds the source statement for each table family. For many of those families it puts " with(nolock) " right after the FROM clause. These include entries by cost centre (the non-MV_ASIENTOS branch), the account annexes in both the retransmit and the normal form, configuration, actions, stock in both its full and its date-only form, and the C_MV_CPTE headers. The MV_ASIENTOS path already goes through AsientosDeComprobantes with no hint. Its comment says it reads committed, so a voucher being written is waited for. The other families never got the same care.

The cause is the hint itself. NOLOCK is a per-table READUNCOMMITTED, and it overrides the session's isolation level. The business connection is opened at read-uncommitted at start-up. From the tests in the other files, the send and the cancelling of a send in doubt appear to raise the connection to read committed for their own span and put it back afterwards. That raise does nothing for a statement that carries its own hint. A row the till has written but not committed can still be selected and shipped, and it can then disappear on rollback. That is exactly the inconsistency the send is meant to avoid.

One option the code suggests is to swap the hint for a READCOMMITTED hint. Another is to leave the hint and set the connection to read committed for good. I don't want either. The second would change how the rest of the application reads, and it relies on dirty reads for its own reasons. The first hard-codes an isolation choice in every string, when the send already owns that decision through the connection. Simply dropping the hint lets the session level rule, and it keeps the statements plain ANSI-ish SQL. I will also trim the MV_ASIENTOS comment so it no longer singles out "read committed" as special to that branch, because every branch now reads that way.

I want to keep each statement's text otherwise byte-for-byte, because the existing tests pin exact strings. Where the hint sat between literals, I keep the surrounding spaces. That leaves doubled or tripled blanks in some places, for example "MV_ASIENTOSCCOSTO  WHERE" and "V_MV_CPTEACCIONES   WHERE". The header with no condition becomes "SELECT * FROM C_MV_CPTE " with a trailing blank. The date-only stock form keeps the single blank before SoloFechas adds its WHERE. The retransmitted-actions case still ends in " WHERE TIPO_ACCION='B' ".

In this test, each expected string loses only the hint, with the spacing as just described. That covers cost-centre entries, account annexes, accounts by branch, configuration, both action cases, the three stock cases, and the three C_MV_CPTE header cases. The strings that never had the hint stay untouched, so they also guard against accidental changes elsewhere. Other statements in this function, and other places such as the marking of sent rows, may still carry a hint. That still needs a look, and the marking tests in the other file suggest it is being checked too.

These string tests only prove the hint is gone. They do not prove that the rows read are committed. That belongs to a server-backed test that runs the send with the connection at read-uncommitted. It should collect every statement run, assert that none that reads package rows asks for uncommitted data, and check that the connection's own level is restored after a send that goes out, a send that fails, and an operator's cancellation. Here, the tests only need to pin the exact text of each family's statement.